The test helper header for reading files and capturing the diagnostic log does not match the project's formatting style. It has an overlong constructor line, flush-left access specifiers and a blank line after the gtest include. It should be reformatted like the rest of the codebase, without changing behaviour, so formatting checks stay clean.

The header holds `readFile` and the `CapturedLog` class, and its layout differs from the style the project seems to be settling on. The delegating default constructor builds the temp path (`temp_directory_path()` joined with "quintora-log-" plus the pid) on one line that runs past the column limit. `public:` and `private:` sit flush with the class keyword instead of indented two spaces. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`, which probably makes the formatter treat them as separate include blocks.

I'll make only whitespace changes. The long initializer breaks after the `/` and continues aligned under the argument. Both access specifiers get a two-space indent, and the stray blank line goes. The other sources being reformatted the same way point to a project-wide formatter pass rather than hand edits. The include order stays exactly as it is, and nothing in behaviour changes, so no new test is needed. The existing tests that use `CapturedLog`, such as the font fallback test, should still build and pass unchanged.